Every soak program (the Windows one and the Qt one, at least) carries its own copy of the same command-line loop for the action count and `--seed N`. The copies can drift apart. The programs should share one parser so that they all read `[ACTIONS] [--seed N]` the same way, with the same defaults.

Today each soak `main` declares `actions` (10000) and `seed` (1). It walks `argv` itself. `--seed` followed by a value sets the seed through `strtoull`, and any other argument becomes the action count through `strtol`. That means a lone trailing `--seed` is taken as the count and turns into 0. A fix to that, or any other change to the argument rules, would have to be repeated in every program. So I'll move the loop into the shared soak header next to `kFullCheckEvery`. It will return a small struct holding the two values, which each `main` can unpack with a structured binding. The defaults and the parsing stay exactly as they are now, and I'll add `<cstdlib>` for the strto functions.

Both programs then call the one parser. Any other soak programs probably still hold a copy and need to be checked. A test should cover several cases. No arguments should give 10000 and 1. A plain number should set the count. `--seed 7` should set the seed and leave the count alone. A trailing `--seed` should be read as the count, as it is today.